A write handle is about to keep its rollback journal file between changes: after each change the journal is invalidated in place instead of removed, and a journal cut short before its first sync is left alone. Recovery on open still treats any journal file that exists as an interrupted change. It takes locks and attempts a rollback, and an opener that may not write refuses the index. Recovery should act only on a journal that actually holds a change to roll back. Otherwise every index that a writer has touched would look crashed.

Today RecoverInterruptedChange stats the journal and asks JournalDataPath for the data file it names. A negative result is a journal error; otherwise it opens the index and, if a data file is named, that file too. Without write access, it tries what it can and then reports KELISI_E_JOURNAL whenever the journal file still exists. That last test by existence no longer holds. A kept, invalidated journal sits next to every index a handle has written, so a read-only opener would be refused for no reason, and a writer would lock and "recover" a file with nothing in it.

I'll put the question in one helper, HoldsChange. It returns 1, 0 or a negative errno and fills in the named data path, with "" meaning none. Recovery returns KELISI_OK at once on 0. It derives `named` from whether the path is empty rather than from the return value, because "holds a change" and "names a data file" are now separate answers. For now the helper just clears the buffer and calls JournalDataPath. That relies on JournalDataPath answering 0 for an invalidated, empty or unsynced journal and 1 for a hot one, including one that names no data file. The journal code's reading of the header magic and sync mark needs a look to confirm this. The read-only branch's final check also moves from existence to HoldsChange, so a journal that someone else invalidated meanwhile counts as clean.

Tests should pin several cases. An invalidated journal left by a handle must open cleanly, read-only included. A journal cut short before its sync must read as holding nothing. A synced, interrupted change, even one laid over an earlier kept journal, must still be rolled back.